When the server starts, the item metadata caches for the shared library and for the Obsidian vault can be built before the indexes they read have finished loading. A request such as getItem that comes in during that window builds the cache from an empty index. For the next 30 seconds every item is then reported as unknown, even though searches already find it. Before its first build, a cache should wait a bounded time for its index's start-up load to finish. If the load does not finish in time, the request should fail with a clear "still loading" error rather than caching an empty result.

Today ItemMetaCache::lookup takes the cache mutex. If the cache is stale (no builtAt_, or older than kLifetime), it calls collect_ and stores the records, and that build stays valid for 30 seconds. Nothing ties the build to the start-up load. Early in the process the library and vault indexes are the empty ones of first use, so a lookup that comes in then fills the cache with nothing. Invalidation only happens when an index-changing method runs, so the empty map wins until it expires.

The library index already has a load latch, velq::indexes_loaded, and the vault index gets one, vault_index_loaded, which is set even when the load fails or throws, so nobody waits for ever. I want each cache to hold an optional pointer to its latch plus a wait duration, which defaults to a new kStartUpLoadWait of 30 seconds. lookup waits on the latch before it takes the mutex. Waiting under the mutex would block every other lookup of that cache for the whole wait. Outside the mutex, a lookup of an already loaded process returns at once, because wait_for on a set latch returns immediately. If the wait times out, lookup throws std::runtime_error with a message asking the caller to try again, and it never calls collect. That leaves the cache stale, the same as a failed collection does today. Passing nullptr keeps the current behaviour for tests and for any other user. I could check the latch only on rebuild, but doing it at the top of lookup is simpler and costs nothing once the latch is set.

library_meta_cache and vault_meta_cache have to pass their latches. To do that, the implementation file needs the obsidian_vault and global_indexes headers. kStartUpLoadWait belongs in the header because index_control probably uses the same bound for rpc_update_index and index status.

Tests should cover three things. With a 0 ms wait and an unset latch, a lookup throws, nothing is collected and the cache stays invalid; after set(), the lookup succeeds with exactly one collection. A getItem dispatched while the load is unfinished should block, then find an item added before the latch is set. The existing process-cache tests must set both latches first, since they now depend on the load having ended.